Cancelling a file dialog is not harmless today. Cancelling Open reopens the last picture, and cancelling Save writes the last output file again. Commands given before any picture is loaded still act. A click before loading, or on the image area beyond the picture's edge, counts as a colour pick and records all-bits-set colours. Opening a picture also keeps the previous round's state. The wanted behaviour: a cancel changes nothing. Picking or asking for the mean with no picture only logs "尚未載入檔案". Clicks beside the picture are ignored. Each open starts a fresh round.

Right now a click on Image1 before any picture, or past the 36 × 40 quadrant picture at (300, 200), is taken as a pick. The colour read there has every bit set, so SelColor becomes -1, the code book entry becomes 255/255/255, and ColorCount climbs to 2. Button5 with no picture shows a zero mean as a black swatch. A cancelled Open or Save dialog falls back to the previous name, so the old file is reopened or rewritten. Several existing tests pin this down as intended, among them PicksOutsideThePictureReadAllBitsSet and CancelledDialogsReuseTheirPreviousNames, and the drop test expects a cancel to reopen the dropped file. These tests have to go or be rewritten.

The new rules are simple. With no picture loaded, a pick or a mean logs "尚未載入檔案" and does nothing else. A click beside the picture changes neither the log nor the state, so ColorCount stays 0 and SelColor[0] stays 0. A cancel is a no-op. Each open starts a fresh round, which the quantizer's NewRound provides by zeroing the code book, selections, groups, Distortion and run count, and setting LastDistortion back to its initial value. The session view also gains ClearSwatches so the swatch column is emptied along with the rest. The mean test changes to match: without a picture it logs the message, and after opening the quadrants it expects the packed average of the four corner colours in the fifth row, (0, 120) still black, and the text pixel at (50, 121) white. The pixel at (50, 120) should equal its value in the blank image rather than just not being white.

Dialogs are the awkward part. A fake dialog answering nullopt can't show what a real user hits. I want a test that drives Qt's own dialogs. The save dialog is already a QFileDialog object that is exec'd. The open dialog still calls getOpenFileName, so I'm building it the same way, with AcceptOpen and ExistingFile, and sharing one Run helper that returns nullopt on reject. That gives both dialogs one place to decide what counts as a choice.

For the test I'm writing WhenShown. A 10 ms timer polls activeModalWidget and runs the answer from inside the dialog's own loop. If some other modal widget shows up, it stays up for 500 ticks and is then closed with a failure, so a surprise dialog fails the test instead of hanging it. To choose a file, Choose sets the directory and types into the fileNameEdit field, because selectFile ignores a new name while that field has focus, and then accepts. The RealDialogs fixture runs a whole use: open, four picks, execute, mask, save to group1.bmp, then another mask that is shown but not saved. It then cancels both dialogs. After that it checks that the log, the shown image, the saved bytes, MaskDone, ColorCount 4, RunCount 2 and the code book greens are all unchanged, and that no errors were reported.

In the drop test, the cancel-reopens check becomes a check that OpenPictureDialog1's FileName is the dropped file, so the next dialog starts in that folder. The memory test runs many whole uses, and each one adds a full run of log lines. I'll clear Memo1 every round so the 4 MiB bound measures reuse only, not the log's own growth, and I'll reword its comment to match.

Elsewhere, the CLI test should show repeated "尚未載入檔案" lines for commands given before an open. It should show no pick for 1000, 1000, a reset round after the second open, and null swatches in the summary. The CliTest that compares the CLI with the window also needs its comment to say the beside-picture click is not a pick.